Percent-encoding is written out by hand in several places: the error-report address in the small windows, the web view's wire address, the URL helper that encodes every byte, and the inet path that curl parses. Each copy has its own hex table and loop, so fixes and behaviour can drift apart. All of them should share one encoder and differ only in which bytes they escape, with their current output kept.

EncodeQueryValue turns every byte of the report that is not unreserved into "%XX" with uppercase hex. The only bytes it leaves alone are ASCII letters, digits and "-._~". ReportAddress then joins the site address, "abc.asp?msg=" and that encoded report. Several other files have nearly the same loop: WireAddress with its set of request-line-unsafe bytes, PercentEncodeAllBytes, and ParsablePath. What changes from one to the next is only the test for which bytes get escaped. That is the reason for one shared PercentEncode that takes the bytes and a predicate. Each caller keeps its own rule, either a named predicate such as NotUnreserved or AnyByte, or an inline lambda. This is better than moving EncodeQueryValue into a common header as it is, because its unreserved-only rule would not fit the other callers.

Here I drop the local function and call PercentEncode(report.Bytes(), NotUnreserved). I wrap the result in Text, since the helper probably returns a std::string, which is what ParsablePath returns directly. The comment above ReportAddress still holds: "&", "#", "%" and line breaks must come out escaped. The multibyte bytes of the Chinese labels must also be escaped one by one as uppercase "%XX". A test should check that the encoded output for such a report matches the old function's output byte for byte, including an empty value and bytes at 0x7F and above.